When a backup run is killed mid-copy (crash, forced quit, power loss), the hidden temporary file it was writing stays in the backup's "Personal Files" for good. No later run copies hidden or ".tmp" names, so nothing ever replaces or removes it. The fragment of a large file keeps taking room on the backup drive, unnoticed.

Runs should clear these leftovers themselves and report in the run's results how many were removed and from where. They must touch only their own temporaries. They must never act outside "Personal Files" or through links. They must not act while another run is writing into the same copy.

Today `BackupRunner::run` goes from checking the tree straight on to the own-folder and estimate logic. Nothing ever looks for the `temporaryName()` files a killed copy leaves behind. Those names have a fixed form: a dot, an upper-case hexadecimal UUID, then ".tmp". Source items that are hidden or end in ".tmp" are never copied, so a file of exactly that form inside "Personal Files" can only be our own. I match the form strictly with an `isTemporaryName` check in the file-copy code. A lower-case UUID, a braced one, a ".part" suffix, no leading dot, or a short name like ".notes.tmp" all stay. I remove matches outright rather than sending them to the Trash, because a fragment in the Trash would only take the drive's room again.

The sweep walks "Personal Files" under the Latest copy, opened relative to the tree's folder descriptor. It needs to descend into hidden folders such as ".config" and into folders whose source is gone. It must not follow links, and it must not remove a folder or a link that carries such a name. A concurrent run has its own live temporaries in that copy, so I take a lock on the Latest folder. I sweep only if `alone()`, then `share()` the lock and hold it to the end of the run, so later runs know someone is writing. The count goes through `tally.error` with a message built by a new `removedLeftoversText` helper, singular or plural, naming the folder by `tree.pathOf`. If "Personal Files" does not exist yet, the sweep is simply skipped.

Tests should pin each case. Leftovers beside copied files, deep down, under a vanished source and in hidden folders are removed. Other name forms, folders and links stay. Nothing is reached through a link. Nothing outside "Personal Files" is touched. Nothing is removed while another process holds the lock, which the test can fake with flock on the folder.